The claim-form tests for the 7111 summary report set up their data through shared fixture helpers (the office, recipients and claim file) that reach into the global data module: they write through DM1's database and commit DM1->IBTransaction1. The tests therefore depend on a process-wide singleton instead of the TestDatabase each test creates. The fixture helpers are now changing to work against a given TestDatabase. This test file has to follow, so that each test builds and commits its data in its own database and the suite still compiles and passes.

Right now this test file calls addOffice(), addRecipient(recipient, month) and writeClaim(path, office, ids, month) with no database argument. Several tests also finish their setup by calling DM1->IBTransaction1.commit() directly. Every test already makes a local TestDatabase t and hands t.dm() to the report. So the report reads through the test's own data module, while the setup writes through the global DM1. That only works if DM1 and t.dm() happen to be the same object, which is an implicit coupling I want to remove.

The shared fixture header is changing so that addOffice, addInsurer, addRecipient and writeClaim each take a TestDatabase& first. They then query t.db() instead of DM1->DB_MORVINT, and the header includes TestDatabase.h instead of DataModule1.h. Once that lands, every call here stops compiling. The fix follows from that: pass t through everywhere.

The local helper twoRecipients(kyufuMonth) has no database of its own, so it needs a TestDatabase& parameter, which it forwards to both addRecipient calls. I could have it reach a global instead, but that would rebuild the same coupling I'm removing.

officeOnlyFile already takes the database, but as const TestDatabase&. Because addOffice now takes a non-const reference, and committing needs a mutable transaction handle, that parameter has to become non-const too.

For the explicit commits, I'll use t.tr().commit() in place of DM1->IBTransaction1.commit(). That keeps the transaction tied to the same database the rows were written to. Those commits matter in lawRows, amountsPrintAsNumbersOrNothing and fileOfAnotherTypeHasNoData. These tests write the 711 file by hand instead of through writeClaim, so nothing else commits the office row before the report reads it. writeClaim probably commits internally, since the tests that use it never commit explicitly; I should check that in the header rather than assume.

Sister test files for the 7113 and 8124/8125 reports make the same mechanical change, so this file just follows the shared pattern. Nothing about what the tests assert changes: the texts, page counts, kyufuMonth choices and file contents all stay as they are.

The edge case to watch is secondPrintStartsFromEmptyTotals. It calls writeClaim twice on the same path, and both calls must target the same t so the second file reflects the reduced recipient list. To verify, the suite should build with no remaining DM1 references in this file and every test should pass unchanged. That pins down that the setup and the report now share one per-test database.